Reading a server catalog allocates new strings for every column row: each column name is turned into a fresh QString, and MySQL types are converted to text every time. On databases with very many columns this per-row allocation makes catalog loading slower than it needs to be.

Today the Postgres and MySQL readers build a fresh ServerColumn for each row and decode its name with Text(), so each row allocates a new QString. The MySQL reader also converts the declared type to text before classifying it, even though the spellings repeat constantly. My plan is to keep one ServerColumn outside the loop and decode the UTF-8 bytes into its existing name buffer. I resize the buffer to the byte count first, since UTF-8 never has fewer bytes than UTF-16 units, then decode with a stateless QStringDecoder using appendToBuffer and truncate to the end it returns. I don't just assign fromUtf8, because that would allocate again. For types, I add a DeclaredTypeCache overload keyed on the raw bytes.

In the MySQL Adjust callback I look up each table's view flag and its JSON columns once per table, not once per column. That depends on Fill passing a table's columns one after another with the same `table` object, so I document that contract next to Adjust. The test needs to reuse one buffer across longer and shorter names, an empty name, multibyte and four-byte characters, a truncated sequence and an invalid byte, and check every result against QString::fromUtf8.